Two host tests repeat the same steps nearly line for line. Each copies a probe program into a temp folder under a chosen name, can run it with the recording configuration library loaded, and reads back what it wrote into the configuration tree. Both also carry the same long list of target-processor entries that a flagged host writes. Any change to how hosts are launched or to those entries has to be made twice, and the copies can drift apart. The tests should share this setup and this expected list and still check exactly what they check today.

Right now HostToolConf.EntriesWrittenInOrderOnlyForFlaggedHostsHoldingTheLibrary and HostAgent.FlagChangesCapabilitiesModulesAndConfigEntries each do the same work inside their case loops. They build an exe path from the temp dir and the case name, remove any old copy, copy the probe there with fs::copy_file, remove the old rec.txt, and add " --toolconf '<TOOLCONF_REC_LIB>'" when the case loads the library. Then they run the command and compare ReadFile(rec) with the expected text. Each test sets TOOLCONF_REC_FILE once before its loop and unsets it after. The ten AddChild/Child/AddTagged/Add lines for TARGET_PROCESSORS/ARM79_0 also appear word for word in both tests. The first test adds the two RDIMSVR Update lines after them.

The cause is plain copy and paste. The probe programs themselves are getting the same cleanup: both now parse --toolconf through a shared LoadToolConfOption from host_args.h and still return 2 when loading fails. So it makes sense to give the test side one place too. I'll write a small helper in the test file. It takes the TempDir, the probe program, the name to copy it under and the load flag. It returns stdout, and it hands back what was written through an out-pointer, since the agent test needs both values. I'll also pull out one constant for the target-processor entries. A gtest fixture would be another way, but the two tests run different probes, and the agent test sets its own registry and XDG variables around the loop. A plain function fits those differences better than shared fixture state.

The steps inside the helper have to keep their order. The copy needs the old file removed first, because copy_file fails if the target already exists. rec.txt has to be removed before each run, so that a host that writes nothing leaves nothing behind. The case expecting "" probably relies on ReadFile giving an empty string for a missing file, as it already does today. The copied name is the whole point: rvdhost against ArmRVD is what HOST_Detect tells apart, so the name must reach the copy unchanged. The single quotes around paths stay as they are.

Two behaviours shift a little, and I accept both. TOOLCONF_REC_FILE will now be set and unset around each run, not once per test, so the variable never outlives a single run. The toolconf test will also discard stderr with 2>/dev/null, as the agent test already does. That test doesn't compare stdout anyway and will just ignore the returned string. The cost is that a failed dlopen message no longer shows in that test's log.

Other changes follow from this. The written field in the toolconf cases becomes std::string, because the expected value is now built by joining the constant with the two Update lines. In the agent test, entries can stay a const char* that points at the constant. Its KELVANE_REG_HKCU, KELVANE_REG_HKLM and XDG_CONFIG_HOME setup stays outside the helper, as before. Separately, the two Qt GUI tests are dropping their own _FailOnQtWarnings copies for a shared FailOnQtWarnings. That is the same kind of cleanup, but it doesn't touch this file.

The tests should keep asserting exactly what they did. The flagged rvdhost that loads the library writes every entry in order. The same host without the library writes nothing. ArmRVD writes nothing even with the library loaded. The agent probe still prints its rvd or plain capability and module lines. The shared constant has to match the two literals it replaces byte for byte, or both tests would drift together without anyone noticing.